Two kinds of bad firmware file can still put an instrument at risk. A TI-Text file with a damaged byte, such as "ZZ" where a hex byte belongs, is not refused cleanly; reading may go on with a shifted image. A valid image built for another type, such as a Quorra 8 file given to a Quorra Series 7, reaches the loader and can be erased before it fails part-way. Both flash and update should refuse such files before anything is erased, say plainly why, exit with status 1, and leave the instrument's flash exactly as it was.

The safety tests that run against the simulated instrument over a pty already prove that another product is refused without erasing anything. They do not cover a bad file. The neighbouring CLI tests now expect a corrupt byte to stop the reader with "\"ZZ\" is not two hex digits". They also expect an image that does not fit the memory map to be refused before the instrument is asked, and update to report "error -103: the firmware image does not fit the instrument". Those tests check wording. I also want one end-to-end check that the device is really untouched, because that guarantee is the one that matters.

I start a Korrsim with --calibration once, stop it, and keep its full dump as the baseline. I then write two files into the test directory. One is a small generated image whose first byte, at 0x1100, is replaced with "ZZ". The other is the shipped QE8 2-10 image saved under a QS7 name, so the refusal has to come from the memory map and not from the name. I run flash on each file and update --rep on the misfitting one against the same simulator. Each run must exit with status 1, print its own reason, and never print "Erasing".

At the end I compare the whole dump with the baseline, not just the calibration line. A partial erase of main flash would leave the information memory intact but still change the dump, so only an exact match shows nothing was touched. The corrupt file through update is covered in the update CLI test rather than here, so this test keeps to the two paths that would actually touch the instrument.